The test double for MIDI output and the RtMidi backend each enforce their own rules for opening a port, preparing and unpreparing headers, sending long messages and closing, and those rules have drifted apart. The scripted services refuse to unprepare a header that is still in flight, and they dereference a null header on unprepare. The RtMidi path allows unpreparing an in-flight header and returns InvalidParameter for a null one. Because of this, tests written against the fake don't prove how the real device behaves. I want one set of output-port rules that both follow.

Right now ScriptedMidiServices tracks its own m_outHandle and repeats each check by hand. OutPrepareHeader requires a non-null lpData. OutUnprepareHeader returns StillPlaying when the header is in m_held, then clears the prepared flag with no null check, so a null header that isn't held gets dereferenced. OutLongMsg checks the prepared flag, then either parks the header or records its bytes and sets kMidiHeaderDone. OutClose takes any injected failure first, then checks the handle and whether anything is still held. RtMidiServices has a separate copy of each of these steps, and the copies differ. It never reports StillPlaying on unprepare or close. It returns InvalidParameter for a null header on unprepare. It marks a header done even when the send fails. The two implementations have simply been written twice.

So I'm moving the handle and header state machine into one shared OutputPort. It handles Open, Prepare, Unprepare, Send and Close against a small OutputDevice interface. Each backend then supplies only what really differs between them. Transmit puts the bytes on the wire (or parks them). Holds and HoldsAny say what is still in flight. Release does the actual teardown. ScriptedMidiServices inherits OutputDevice privately so those hooks stay off its public MidiServices surface. It owns m_output, built from *this. RtMidiOutputPort gets the same treatment: its own m_handle goes, and RtMidiServices reaches the shared logic through Port(). I considered keeping the per-backend checks and only syncing them by hand. That is how they drifted in the first place, so I'm not doing it.

Some details have to carry over. Scripted OutOpen should only advance m_lastHandle when the shared Open succeeds, so a refused open (Allocated, or a null handle) doesn't burn a handle number. Transmit on the scripted side no longer touches dwFlags. The done flag is probably set by the shared Send, and I need to confirm that it is. The injected close failure now comes out of Release. Where Close calls Release, relative to its handle and in-flight checks, decides when that failure surfaces, and that needs a look. Previously the failure was returned before any validation.

Tests should pin down the following:
- Unprepare returns StillPlaying for a held header on both backends.
- A null header on unprepare is rejected, not dereferenced.
- Close refuses while sends are held.
- A send before prepare returns Unprepared.
- A stale or mismatched handle returns InvalidHandle.
- The scripted close-failure injection still reaches the caller.
- A second open returns Allocated without consuming a handle.